Every push of a clip or alpha level in the painter goes onto a growable heap-backed stack. The painter pushes these constantly while drawing, so a normal frame keeps touching the heap. Typical frames should paint without allocating, while deep nesting still has to work correctly.

Right now pushClip and pushAlpha each push onto a std::vector member. popClip and popAlpha return early when the stack is empty, and otherwise restore the saved value through back() and pop_back(). A vector that is reused can keep its capacity, but it still starts on the heap and grows there. Ordinary drawing nests only a few levels deep, so a fixed inline buffer should cover it.

I am changing the members in the header to a small stack that keeps the first N entries in a std::array and spills anything past that into a vector. That means 32 entries for clips and 8 for alpha. Its interface is push, a pop that returns the value, and empty. I am not using a hard-capped array, because nesting has no known limit and overflowing it would be a bug. The painter's empty-stack guards stay as they are, since pop itself does not check. A test should push past N and pop back, checking that clip and opacity come back in LIFO order across the point where the stack spills to the heap.